When a save or a deletion is refused because another program touched the record, the user always sees the same message: "The record was changed by another program. Your text is kept; the record has been read again." That wording is wrong in most cases. A refused deletion has no typed text to keep. A record that was deleted, or whose table was imported anew, has not been "changed". And nothing says plainly that the change was not stored. The message should fit each case.

There is a second problem. If the table cannot be read again after a new import, for example because it now needs a password this session lacks, the typed text is lost. That text must survive, and the user must be told the real reason.

Today every refusal in `Table::refuseChange` ends by throwing `ChangedByAnother` with one fixed text. The test fixture mirrors that text in `kRefused`, and `expectRefused` compares every refusal against it. The text promises "Your text is kept" and "the record has been read again" even when the user was deleting, or when the record is gone and no longer appears in the list. That is misleading on both counts. It also never says the one thing that holds in every case: nothing was stored.

`refuseChange` already knows what it needs to pick the right wording. A missing `typed` means a deletion was refused. `sameRecord` is set when the record, as read, is still found: in the replaced branch it is found among the re-read records, and otherwise it is found by row id. So I'll derive `deleting` from `!typed` and build the message from these two flags. That gives four texts. The two for a record that is still there say it was changed, say the change was not stored or the record not deleted, and say it was read again. The two for a record that is gone say it was deleted or its table imported anew, and only the change variant adds "Your change was not stored." I prefer this to one longer catch-all sentence, because the user acts differently when the record still exists than when it doesn't. The error code stays `ChangedByAnother` for all four, so callers that branch on the code are unaffected.

The other fault is in the replaced branch. It calls `close()` and `open()` before `refused_` is set. If `open()` throws, for example because of a password error after an import with a password, the typed values are dropped and only the engine error reaches the user. I'll wrap the re-read in a try block. On an `EngineError`, it hands the typed values over as a refused change that is not the same record, then rethrows the original error. I rethrow that error rather than `ChangedByAnother` because the cause (a password, a lock) is what the user actually has to act on. The table is left closed in that case.

When the table is closed, field positions can't be looked up by name. So the refused change should carry the field names captured before the reset (`readFields`) next to the values, with a lookup by name. The window-side handling of refused descriptions also needs a look so that it uses this path. That handling probably belongs in its own unit now rather than inline in the Internet window.

In these tests, `expectRefused` takes the expected message, and each call site names the case it covers:
- A second edit, a move that posts, and an edit on a re-imported table that still holds the record all expect the changed-record wording.
- An edit of a deleted record and an edit on a table imported with other records expect the gone-record wording.
- Deleting a record that was changed expects the deletion-refused text.
- Deleting a record that was deleted, or deleting on a re-imported table, expects the short gone text.

A new test types a description and then re-imports the table under a password. It should pin down five things: the error code is `Password`, the table is inactive, a refused change is available with `sameRecord` false, the typed text sits at the description's position in the values, and the stored rows are exactly the new import. Together these show that nothing landed on another record.